When a grid row is left half-edited and its row check refuses it, clicking another control of the same window (a send button, another tab) still goes through. The focus leaves the row, and a send can transmit the stored values instead of what the grid shows. The wanted behaviour is this: leaving a refused row keeps the grid and its focus, the click does nothing, and no command runs until the row is fixed.

Today the row check runs through CommitPending, but only when the current row moves or someone calls it directly. Focus leaving the grid for a button or a tab bar does not trigger it. RunCoderOperation checks only refused boxes via CommandMayRun and the Satellite address rule, so a send after editing a grid row goes out with the old record. I will listen to QApplication::focusChanged and, when the focus leaves the grid (or its editor) for another widget of the same window while a row is pending, run the check through CheckLeavingEntry from RefusedEntry. That helper already makes refused box entries hold the focus and block commands, so reusing it is better than writing a second mechanism. A leaving_ guard stops re-entry while the message is up.

There are edge cases. The focus may go into the grid's own editor, to another window such as a message or the progress window, or away from a grid that a command has disabled. None of these counts as leaving the row. When a tab switch has already hidden the grid, I defer the check with a zero-delay timer so that it can bring the grid's tab back. For sends and bursts, a free function will commit the focused grid's row before the bracket runs; reads skip it. ReleaseRefusedEntry must be called wherever the pending row clears. Tests should click each button and the tab bar on a refused row and check that one message or beep is shown, the focus stays on the grid, the tab is unchanged, and no frame is sent. After the row is mended, the same click should store and send it.